The X-server paint tests only poll the screen until a window's paint appears. A window that comes up blank or wrong and is only fixed by a later repaint therefore passes. The tests should judge every window and message box by what the server holds right after its first expose has been handled, so that late first paints are caught.

This file's test environment forces the xcb platform and refuses to run without DISPLAY. It then defers to QtTestApplication::SetUp, which builds a plain QApplication. A plain application gives no hook at the moment a window's first expose is processed, so the paint test can only pump and compare screen grabs until they match. That polling hides windows whose first paint is late.

I mean to make the application itself a FirstShowApplication, which records each window's first show as it happens. Installing an event filter from each test would be the alternative, but that could miss windows opened before the filter exists and would spread setup across tests. QtTestApplication now has a virtual MakeApplication factory. This environment overrides it and keeps SetUp unchanged otherwise. Other test programs still get a plain QApplication. The paint tests should check that a box shown modally, and gone before the check, is still reported from what was recorded at its first show. They should also report "never exposed" when no first show arrives.